Two things about the Cirrano integration need fixing. First, the admin status counts of links by sync state do not always match the links list. The list counts a merged request's link under the state of the request it was merged into, while the status query leaves merged requests out, so the totals drift.

Second, two behaviours that matter in practice have no test. One is discarding the service's correction for a conflict, which should accept the tracker's side. The other is a change the tracker keeps refusing, which should be retried with growing waits and then left for manual review.

Today the status endpoint counts links with a query that groups on the link's `statusSync` and skips every request that has `mesclado_em_id` set. The links list behaves differently. There, a merged request still appears with a link, and its sync state comes from the target request. The two views therefore disagree whenever the seed, or a user, merges requests. I want the count to follow the list. The query should left-join each request to the one it was merged into, take the target's `vinculo` when there is one and the request's own otherwise, and keep the `json_valid` and `code` checks on the request's own link. The alternative is to drop merged requests from the list, but that hides links people can see and act on, so I would rather change the count.

To pin this down, the endpoints test should check the status numbers against the list itself. The `total` must equal the list's size, and each sync key must equal the number of list entries carrying it. That check holds whatever the seed contains. The same test already expects every state, from "ok" through "sem_tempo_real", to be present, so the check covers all keys.

The reconciliation test currently covers only the resend path: the service's correction goes back and the task returns to its old state. Discarding a correction has a separate branch in `descartar`. It reads the tracker's task, copies its state into the link, fires `ao_mudar` and recalculates the link. Nothing exercises that branch. I will add a fourth request `d` that sits in the queue, and move its task to "started" on the tracker so reconciliation flags it as a conflict. Discarding its correction should then leave the link at "ok" with state "started", and the request itself should follow into "atendimento". The request must be in the queue for that move to carry through to the request's status.

While I'm in `descartar`, the corrective branch reads the key from `pasta` and never uses it; only `(void)chave` silences the warning. I will drop the parameter from the declaration, the definition and the route handler that calls it.

The retry path needs its own test. With `falharPct` at 100, a request for more information should produce an outbox entry. The first run records one attempt, leaves the entry "pendente" and records a non-empty error. A second run without moving the clock must not retry. Advancing the dev clock by 60 seconds allows the second attempt. The next wait is two minutes, so one more minute alone is not enough, and a second minute allows the third attempt. The link stays "pendente" throughout. After that, I will advance in steps of 12 hours, at most four times, until the entry falls into "revisao_manual". At that point the status should report at least one entry in manual review, and the reconciliation should record its own error, with a non-empty `ultimoErro` and a string `ultimoErroEm`.

Finally, with failures turned off, a resend should deliver the entry. The link should return to "ok", and the task's labels should equal the link's, ending in "Aguardando solicitante".

One seed concern: the special states are placed on links counted from the start of the list, and those are probably the older requests other pages and tests show first. I will count from the last link instead, so those older requests stay in sync.